The test harness cannot describe the new file-tag request of the 5.9 player. In that request the player sends its reply to a window the module creates just for that call, so the sender in wParam is a new handle on every run. Expected message sequences need a way to say "some window, but not zero" for wParam. Without it, the FILETAG command's messages can't be checked.

Today a Message compares msg and wParam exactly. Only lParam has a wildcard, anyLParam, which exists because WM_GETTEXT passes a buffer address that changes on every call. The 5.9 player answers REPLY_CURRENT_FILE and REPLY_FILE_TAG by sending WM_COPYDATA back to the caller's window while it handles the request. The handle of that temporary window lands in wParam, so an exact wParam can never be written into an expectation. The CopyData helper already takes a `from` value, but that only works for a handle known ahead of time. I'll add an anyWParam flag to Message, defaulting to false so the existing brace-initialised messages are unchanged. In operator==, when either side has the flag, the other side's wParam must be nonzero. A plain wildcard would also accept a request that carries no reply window, and the point is to catch exactly that mistake. A CopyDataReplied(request) helper builds these expected messages.

Describe has to print something sensible for these messages too. It will show "window" in place of the number, the same way it prints "*" for an unknown lParam. The FILETAG entry in the command table can then list two CopyDataReplied messages. Tests should pin down three cases: a nonzero handle matches, a zero wParam fails, and messages without the flag still need an equal wParam.